The application test fixture points DORV_USERDATA_DIR at a new temporary folder each time it starts an application. It does this while the process may already be running the embedded media server and other threads. Other test binaries do the same and leave the variable set or unset at different moments. I want every test binary's environment settled once, before anything runs, and each test to still begin with an empty user-data folder.

Right now FakeHostFixture owns a QTemporaryDir. In start() it calls qputenv("DORV_USERDATA_DIR", ...) just before app->init, and init starts the embedded media server. So the environment changes mid-process, once per test, and possibly while threads from earlier work still read it. Each test also gets a different folder. Anything that reads the variable once and caches it probably keeps pointing at a folder that has since been deleted. The media server test and the media keys test have the same pattern, with qputenv in SetUp or in the test and qunsetenv in TearDown or at the end of the test.

I'll name the folder once, before main, with an EnvironmentFolder from unit/ProcessEnvironment.h. This fixture appears to live in a header, so the object is declared inline. The fixture keeps `dir` as a const reference to that object, which means path() and isValid() calls stay the same. SetUp calls dir.reset() to empty the folder and then asserts isValid(). Another option is to keep a temporary folder per test and only guard the qputenv call, but the variable's value would still change between tests. Keeping one fixed path is simpler.

The qputenv call and its comment move out of start(). A second instance made within the same test still reads the first one's settings, because reset() runs only in SetUp. The Windows host fixture, the server manager, media keys, input and CDM tests all need the same treatment. The old shared test-folder helper for the input tests probably goes away. Tests should show that each test starts with an empty folder, and that saved settings survive a restart within one test.